The Go-style boolean spelling list ("1", "t", "T", "TRUE", "true", "True" and their false counterparts) is written out separately in the gnmirec parser, the capability env helpers and the strict config parser. They could drift apart. We want a single shared definition used by all three, with the accepted spellings unchanged.

In the gnmirec code, ParseBool loops over two literal lists. It returns true for "1", "t", "T", "TRUE", "true", "True" and false for the six matching false spellings. Anything else becomes a SyntaxError from ParseBool. The capability code has its own optional-returning ParseBool with the same lists, and ParseStrictBool in config repeats them again as chained comparisons. Three copies of one rule is the whole problem. I am moving the rule into kit/gotext next to quote and duration, as an optional-returning ParseBool that each caller wraps in its own way.

Here I only delegate to it. On nullopt the same SyntaxError("ParseBool", text, false) still comes back, so error text and behaviour don't change. The capability header loses its ParseBool declaration, so any outside callers of zendor::capability::ParseBool probably need a look. Tests should pin all twelve spellings, plus the empty string, "yes" and " true" being rejected.